The upper picture only shows whatever pixels it is handed. Now that the art can come from the whole picture or from a chosen rectangle of it, the user cannot see which part of the overview is used. The picture should outline that rectangle so the user can see it while choosing and dragging.

At present PictureBox stores a QImage and its paintEvent just draws it at the origin, with nothing drawn on top. In rectangle mode Form1 will show the downscaled overview and has to say which area of the source is in use. I give the box one optional rectangle, held in the picture's own pixel coordinates, and set through a setter that triggers a repaint. An empty rectangle means no outline, so the block and whole modes can simply pass QRect() and keep exactly today's painting. The box stays free of any knowledge of framing modes. Form1 does the scaling from the source picture down to the overview.

For the outline I draw a solid white rectangle and then a black dashed one over the same edges. That keeps it visible on both light and dark pictures, where a single colour would vanish on some. QRect::right() and bottom() are inclusive, so I shrink the rectangle by one pixel before drawing, which keeps a one-pixel pen inside the marked pixels. Form1's mapping ensures the rectangle covers at least one pixel each way, so a small area stays visible rather than collapsing to nothing. A test should check that an empty mark draws nothing extra, and that a set mark's corner pixels sit at the rectangle's left/top and right/bottom.